The run history test pins the cut-short run by asking the journal object for its file path. That ties the test to how the journal names its file. The test should instead check what history readers rely on: the run that crashed is listed first and is marked unfinished.

Right now the test saves journal.Path() inside the scope where the crash is simulated. It then expects history.runs[0].file to equal that path exactly. That holds only if Read_Run_History reports the file in the same form as the journal's own accessor, so the test is checking path bookkeeping rather than ordering or state. What I want it to check is different: the run that began last comes first, and since it never wrote a summary, it is flagged unfinished. So I assert history.runs[0].unfinished and take cut_path from history.runs[0].file. That keeps the same run-count check of two. Reading the path back from the history is what lets the later checks on finished_path and cut_path keep working.

Other tests or code may still call journal.Path(). Whether that accessor is still needed probably deserves a look, but this test no longer depends on it. The related Last_Result_Lookup change, where one lookup runs at a time, is separate and does not touch this test.